The window test fixture can only build the main window on the simulated camera backend. Tests that run on the fake V4L2 kernel therefore build the window themselves and repeat the config-folder and executable-path setup. That copy can drift from the fixture's own setup. One shared way to build the window on any backend is wanted.

Right now WindowTest::CreateWindow fills in camerasPath if it is empty. It then defaults ConfigFolder and ExecutablePath to folders inside the test's directory and constructs TForm1 on a simulated::Backend. The V4L2 window tests need a v4l2::Backend over a FakeV4l2 kernel, so they cannot use it. Each one copies the two dir.filePath settings and calls make_unique<TForm1> directly. If the fixture's defaults change, those copies won't follow.

I'll split CreateWindow. The part that defaults the options and builds the form moves into an overload-style sibling that takes a shared_ptr<ICameraBackend>. CreateWindow keeps the camerasPath handling and passes a simulated backend to it. Only empty fields get filled, so a caller that sets its own ShowMessage or RunCameraSettingsDialog still gets the folders defaulted. A caller that has already set a ConfigFolder keeps it. I'll declare the new method in the header with DefaultOptions() as the default argument. Then I'll switch the V4L2 fixtures over and drop their duplicated setup. The existing tests must still pass, especially the ones that rely on injected message and dialog hooks.